Hover hints should be tracked per curve editor. With two editors open, moving the mouse over one can disturb the other's hint, or make the first report a hint change on returning to a spot whose hint never changed. Each editor should keep its own hint, and report a change only when its own hint actually changes.

The gesture object from TheCurveGesture() is a single shared instance that every AFCCtl passes itself into through Move. I suspect the "did the hint change" decision compares against state the gesture keeps for itself, not against the editor passed in. If so, a hover in a second editor overwrites that state. Coming back to the first editor over the same knot would then raise kEffectHintChanged spuriously, and the first editor's visible hint could drift. The fix is to read and write the hint only on the editor passed to Move, through ctl.Editor()->hint, so the singleton keeps no per-editor hover state. I'll also drop "the editor's" from the state-table comment's hover row.

The test needs a second AFCCtl with its own plotting area and a knot only in the first. Hovering the knot in c gives kHintKnot. Hovering empty space in the other gives kHintSelect and leaves c at kHintKnot. Hovering the same knot in c again must report no hint change. The test deletes the second control with DeleteThis at the end.